Two benches that run the real main window each begin main with the same steps: offscreen platform, a private temporary home for the app folder and settings store, and the window's resources. These copies can drift apart. One shared setup that every such bench uses is wanted.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, points KESTRUM_HOME and XDG_CONFIG_HOME into a QTemporaryDir, and calls Q_INIT_RESOURCE(kestrum), all before QApplication is built. The other bench repeats that same block word for word. Both already include the header that reports process CPU time and resident memory, so that header is the natural home for this setup. I am renaming it to benchsupport.h, since it will now cover more than process stats, and adding an inline UseBenchHome that takes the QTemporaryDir. I am not making a base class or a fixture, because a plain function is all the two callers need.

The QTemporaryDir must stay in main so it outlives the run. It has to be passed by reference, and the call must come before QApplication so the environment variables are set in time. Inside the function, running Q_INIT_RESOURCE first, before the qputenv calls, changes nothing, because the resources do not depend on those variables. Every include of procstats.h, including the relative one with a leading "../", has to move to the new name, and any build files that list the header probably need a look. A smoke run of each bench should confirm that it still starts offscreen and writes into the temporary home.